When the connection settings contain a value of the wrong kind, the parse error quotes that value. Putting `password = 12345678` under `[connection.postgres]` gives "invalid type: integer `12345678`, expected a string", which shows the password. The same can happen with the proxy `api-key` or `url`, with array and inline-table forms, and with syntax faults inside a value. These messages end up in logs and on screens. They should still give the line, the column and the key, but they must never show a secret. A URL with credentials may be quoted only with its password masked.

The reader's error messages begin "TOML parse error at line L, column C" and then describe the fault. The header comment claims that the offending line is never quoted, "so a fault on the password line cannot show the password". That claim holds for the line but not for the value. For a type mismatch the message carries the value itself, as in "invalid type: integer `12345678`, expected a string". Syntax faults inside a value probably echo some of the document's characters too. So the promise in the comment is broader than what the code delivers.

My plan is to change the message, not drop it. For a type mismatch under `password`, `api-key` or `url`, the text becomes "invalid type for `password` (value not shown), expected a string", which keeps the key and the expected kind. For a syntax fault, only the reader's own description stays, such as "Error while parsing decimal integer: expected digit" or "unknown escape sequence", and the quoted document text goes. A non-secret field like `port` still gets the full invalid-type message, because "expected u16" together with the value helps the user. The catch is that the value there could be a credentialed URL, so any URL quoted in a message has its password replaced with `***`. I am not stripping every value from every message, because that would make ordinary mistakes harder to diagnose.

The edge cases are mostly about recognising which key a value belongs to. In the table form the key is written out, but in the array forms it is positional. In the starrocks array, the fourth element is the password. In `proxy = [987654321]`, the first element is the `url`. Inline tables such as `connection = { postgres = { password = ... } }` need the same treatment. The wrong kind can be an integer, a float or a boolean. Syntax faults can come from an integer too large for 64 bits, trailing letters after digits, a bad escape, a malformed date, an out-of-range month, or a broken `true`. In every case the line and column must stay as the reader reports them.

The header comment on `read_connection_settings` has to change as well. It should say that neither the line nor the document's characters at a syntax fault are quoted, that wrong-kind values under the three secret keys are named by key alone, and that any quoted URL has its password masked. The existing test that expects the old "invalid type: integer `12345678`" message also needs its expected text updated.

The new test should cover all of these cases in a table, nine of them with the password-like digits 987654321 planted in the value. For every case it asserts the exact whole message, so that the line, column and wording are pinned down, and it asserts separately that "987654321" does not appear anywhere in the message. That second check catches a leak even if the wording drifts later. The URL case checks that "postgres://u:***@h/d" is quoted with the masked password and the rest of the URL intact.